The memory of which side a search has seen mating is kept in protocol state, although only the search reads and resets it. The searchmoves handler also trims the root move list by hand. Search data should sit in search state, and root-move bookkeeping should sit with root preparation.

Today `engine.protocol.mateFound` holds, per side, whether a search has seen that side mating. Both `prepareRoot` (when the position has no legal move) and `resetSearchToStartUp` clear it through the protocol object, so search code reaches into protocol state. I am moving it into `SearchState` as an `OffsetArray` indexed -1..1 and documenting there when it is forgotten: a new game, a position without a legal move, or a search that finds no mate in 32 plies. `prepareRoot` will clear it through `s`. `resetSearchToStartUp` will stop clearing it, and a small `forgetMatesSeen` helper will do it instead. I still need to check that the new-game path calls that helper, and that every remaining reader of the protocol field is moved over.

In the same pass, `keepSearchMoves` sets `lastRootIndex`, `bestMoveIndex` and `halfRootMoves` inline. I am moving that into `keepFirstRootMoves` next to `prepareRoot`, so root-list invariants live in one file. `kept` is at least 1 there, because the zero case returns early with its info string, so `kept - 1` is a valid index. A test should check that searchmoves keeps the first `kept` moves with `halfRootMoves` equal to `lastRootIndex / 2`. It should also check that mate flags clear on a mateless position and on a new game.